The perf log reports how long each paint takes in wall-clock time, but not how much CPU the main thread spends on it. A slow paint could be real work or just waiting. I want paint CPU time recorded and summarised next to paint wall time, so the two can be told apart.

Right now PaintTimer stores start_ from NowMs() when profiling is on. Its destructor fills a PaintTiming with endMs and wallMs, then takes g_perf.lock to look up the arrival through the showings. Callbacks already carry a CPU figure. Paints carry only wall time, so a long paint caused by preemption or blocking looks the same as one caused by heavy drawing. I will do what the callback side probably does: read ThreadCpuMs(GetCurrentThread()) in the constructor and again in the destructor, and store the difference. Both reads happen on the painting thread, so the delta covers only that paint. The early return when on_ is false keeps the disabled path free of the extra system call.

Other places need the same field. PaintTimer needs a cpuStart_ member, and PaintTiming needs cpuMs. PerfLog::Summary has to collect the values into a new paintCpu distribution, and FormatPerfSummary has to print it as paint_cpu. In the test, the Paint helper can set cpuMs to half of wall, and the steady-run test should check the mean of paintCpu.